Saving a job builds every byte of the file in memory first, so a very large job costs a full second copy of itself while saving. The save should instead stream out in pieces of bounded size, as should the in-memory bytes. Tests must still check the exact layout, and a writer started while another is writing must not corrupt either one's output.

Today KldWriter lays items into one growing QByteArray: either it grows as items come, or a measuring pass counts the bytes and a second writer fills a buffer of that capacity. The bytes come back through data() or take(). So the whole job sits in memory alongside the job itself. I am turning the writer into one that holds a fixed buffer of BufferSize bytes and hands full pieces to a Sink callback. Texts are converted and scrambled straight into that buffer. I am not keeping the two-pass measuring design, because it still needs the whole file in one place. To keep repeat saves off fresh memory, the buffer is kept per thread and reused. The catch is that a second writer made while the first is live must not take that same buffer, so a taken flag gives the later writer its own buffer.

Callers that read data() need another way to get the bytes. I am adding a static collect() that runs a writing function against a sink appending to a QByteArray. The scramble test moves to it. A new test nests one collect inside another. Both texts are longer than a buffer, one scrambled and one plain, so any sharing of the buffer would corrupt one of the results. The test compares both against le32 lengths plus the expected bytes. That checks the interleaving around i32 and u8 too. I will probably also need save tests that fail partway through a multi-piece write.